Ending a session with the machine today just sends EndSession. If commands are still running or an earlier error left the machine in its error state, the session does not end cleanly and the next session can start from a bad state. Ending should stop what still runs, clear leftover errors, and only then end the session.

Right now end() sends EndSession and calls done once the machine answers or fails. The class tracks `aborting`, the count of aborts the host asked for whose replies are still due. It does not know whether other host requests are still open, and it does not know whether an error has left the machine in its error state. EndSession is therefore sent into whatever state the machine is in. I plan to add `inFlight`, which counts the open transactions of host requests, and `needsClear`, which is set when an error occurs. end() then sends AbortE if `inFlight` is nonzero and ClearAllErrors if `needsClear` is set, and only after those sends EndSession.

I also add `ending`. Replies to the aborted requests may still arrive after AbortE. While the session ends, they must not be reported as fresh failures or probings. How those late replies, and the faults the abort itself causes, reach `onFault` still needs a careful look. The Host now also takes machine warnings through `onNote`. That belongs with this work but is separate from it. Tests should cover three cases: ending while a PtMeas is open sends AbortE, ClearAllErrors, then EndSession; ending after an error clears it first; and a reply that arrives while ending does not call the fault handler.